When a caller passes an environment variable in the process options and that name already exists in the parent's environment, the child ends up with both entries. Which value it sees then depends on lookup order. Variables supplied in the options should replace any inherited variable of the same name, so the child reliably sees the requested value.

Right now mergedEnvironment copies every entry of environ into the list and then appends each name=value pair from options.env. If the parent already has, say, a variable the caller wants to set, the child gets two entries with that name. Many lookups return the first match, so the inherited value probably wins and the override silently does nothing. I'll filter while copying. For each inherited entry I take the text before the first '=' and compare it with the names in options.env until one matches. If there is no match I keep the entry, and the added pairs still go at the end. An entry with no '=' has find return npos, so substr yields the whole string, which I think is a reasonable name to compare.

Comparing on the full name, and not on a prefix, matters so that one name being a prefix of another never drops it. The scan over options.env is quadratic, but both lists are small. I'm also rewrapping the posix_spawn call, with no change in behaviour. A test should set an option whose name is already in the parent's environment and check that the child sees exactly one entry for it, holding the new value, while unrelated inherited variables stay.